There is no way to reach the second page from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown are swallowed on purpose, and the tab row takes focus only by a click. These standard page keys should work from wherever the focus is and wrap around the pages. A page reached this way should put the focus in its first box, not on a Clear button where a stray Space could empty a box. Clicking a tab should keep its current focus behaviour. Separately, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on a focused button should undo or redo the last command's change to its box.

Today kKeyRules maps all four page keys to kNothing in both the box column and the button column. The tests pin that down as "pages switch by no key but the tab row's arrows". The comment on those rules explains why: the toolkit's own page keys would switch pages unasked and hand the focus to FocusAfterPageSwitch, which is the first member of the page. On both pages that is a Clear button (kClearWordsButton, kClearEnglishButton). So the worry was real, but the fix went too far. A keyboard-only user cannot get to the English page at all, because the tab bar does not take focus from Tab.

The actual problem is where the focus lands, not the keys themselves. So I'm keeping the tab-row path exactly as it is and adding a second landing rule for the key path: the first control in the page's Tab order. That is kAmountBox on page 1 and kEnglishBox on page 2, both edit boxes. There, a stray keystroke only types. I could instead change FocusAfterPageSwitch for every switch. But the existing tests (pageSwitchMovesFocus, tabBarTakesFocusOnlyByClick) expect a click on a tab to land on the Clear button. A mouse user aimed at the tab row, so I'd rather not move their focus. That means the focus has to depend on how the switch happened. I'll make that an explicit parameter, selected by a small enum, instead of guessing from the reason Qt gives. The window sets it around the programmatic page turn and resets it afterwards.

Page order needs its own function that wraps in both directions. With only two pages, next and previous both give the other page. The test should still check both directions from both pages, so an off-by-one in the backwards arithmetic (adding kPageCount − 1 before the modulo) shows up. The page keys must act the same whatever holds the focus: a box, a button, the tab row, or nothing at all (the nullopt case). Ctrl+Alt combinations are a different key. They must still go to the control, like PageDown without modifiers does.

Undo and redo are the second half. The Key enum has no Z or Y today, so those presses fall into kOther and go to whatever control has focus. That is right for a box, which undoes its own edits, so the box column stays kToControl for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A button has no undo, yet a clicked button keeps the focus after, say, emptying a box. So on a button the window should take Ctrl+Z as undo of the last command's change and Ctrl+Shift+Z or Ctrl+Y as redo. The window-side undo and redo of command changes still needs a look, to make sure it is wired to these effects. Plain Z, Ctrl+Alt+Z and Ctrl+Shift+Y must stay with the control, so that typing and foreign shortcuts are not caught by mistake.

Outside this file, the rule table, the Key and KeyEffect enums, the focus helpers and the Qt window all change with it. The window needs a page-turn handler that routes through the new focus rule and gives the focus with TabFocusReason, because it is a keyboard move. The Qt test that asserted no key switches pages becomes a positive test of page turning, plus a test for undo keys on a button.

In these unit tests I'll pin down several things. First, wrap-around in both directions. Second, key-path versus tab-row landing on both pages. Third, an invariant that the key-path landing control is an edit box on every page, so a future reordering cannot quietly put a Clear button first. Finally, the full table of page and undo keys across focus kinds, including the modifier variants that must pass through.